The host now requires every tool library to implement the new restart-copy control as part of the plug-in interface, so libraries built for the previous interface no longer fit. Tools that do not support it should load and run unchanged and keep their copies. Only tools that can release the copy they hold for a restart should be told to.

Right now `KeepRestartCopy` is a pure virtual at the end of `IPlugin`, and `kInterfaceVersion` is 9. `TToolChain::ReleaseRestartCopies` and `ExecuteEntry` call it on every tool. A library built against version 8 has no such vtable slot, so the host cannot use it at all. Keeping the feature as a virtual would force a rebuild of every library. I prefer to move it out of the vtable. `IPlugin` goes back to its version-8 layout and number. The control becomes an optional `extern "C"` export, resolved by name next to `GetTool` and `DestroyTool`. `Open` has to look it up without failing when it is absent. It is stored in `TToolDeleter`, and a free `KeepRestartCopy(const TToolPtr&, bool)` wrapper returns false when there is nothing to call.

The chain has to respect that false. A tool that cannot be told still holds its input, so `primed` must stay true for it rather than being cleared. Tools of the host itself, such as test fakes built with a bare `TToolDeleter{}`, fall into that same case. They drop their overrides, and the recording test tool passes a lambda instead. `DORVANE_TOOL_LIBRARY` emits the export by casting to the tool class. A contract test over every library should check three things: the export exists, a tool told to keep no copy produces the same samples, and once it is told again `Execute(true)` repeats the earlier result.